The main shell only shows its pages today. The tab, zone-page and Skip selections are written straight into its own state. Nothing follows the application's state or its life cycle. A listener is meant to hold those selections, so that the shell tracks the connected device and reacts when the app goes to the background or returns. We want that as the program's normal behaviour. Screen tests and other callers must still be able to ask for a shell that only shows what it is given. Zone pages should also be built from their whole zone-page entry, scenes-page details included, not just the zone.

Right now MainNavigation has two constructors. The short one delegates to the long one with empty PageFactories and the system Scheduler. Neither constructor attaches a listener. selectPage sets isMain and the tab index. selectZonePage clears isMain and sets the zone page index. skipReconnect selects the Connect tab, clears the zone page index and hides the splash. The header comment says these stand in "until the listener object takes them over", so the missing piece is a listener that owns the app-state-following behaviour, plus a shell that hands off to it.

I'll add a behaviour choice, ShellBehaviour, to both constructors. When it is followsAppState, the constructor builds a MainNavigationListener on *this and keeps a raw pointer, navigationListener_. Ownership goes to PageState through setListener. Any shell that is built may get a listener, so this choice has to reach it through constructor parameters. That rules out a later setter or a global toggle. The RemoteApp, MainWindow, startMainWindow and startShownMainWindow signatures will each grow a parameter defaulting to followsAppState, so the program gets the listener without naming it. Tests can pass the view-only value, which probably lives in ShellBehaviour.hpp; I need to check its exact name there.

When a listener exists, the three selection methods forward to it and return. Without one they keep today's direct writes. For the life cycle, start() connects qGuiApp's applicationStateChanged to the listener's onLifecycleChanged. I connect in start() rather than the constructor because start is where the restoration bucket is registered, so the listener sees state only after restoration. onDispose disconnects that connection first. After disposal, a state change must not reach a listener whose owner is being torn down. Disconnecting a default QMetaObject::Connection when there was no listener should be harmless, but I'll confirm that. Whether the listener needs its own start call, as the header comment implies, I still need to check in MainNavigationListener.

One edge case: skipReconnect in view-only mode calls selectPage(connectTab). That stays correct, because selectPage only forwards when a listener exists, and in that case skipReconnect has already returned. The zone factory will take const ZonePageEntry& instead of const Zone&. The fallback lambda in currentPage then captures the entry by value, so a later change to zonePages_ can't leave it dangling. ZonePageEntry gains ZoneScenesPageArgs, and the probe factories in the tests must read entry.zone.name.

Tests should pin down two things. A view-only shell still behaves as before: a tab selection shows the page, and Skip hides the splash and shows Connect. A default shell routes selections through the listener. Disposing it detaches the application-state signal, so a later state change has no effect.